Building the ink map on each paint costs more than it should. Every piece taken into the map has its claim flag reset and its shift cleared, one by one. That is extra stores per piece on a path that runs on every paint, for every node kept, copied or drawn. Refilling the map should write only what really changes per piece, the rect and the reach. Claims from the previous paint must still never carry over into the new one.

Right now `take` writes the rect, zeroes `shift`, zeroes `claimed` and updates the reach. The fast path in `claim`, the search in `claim_searching`, and the `in_the_way` test all compare `claimed` with 0. The reset exists only so that last paint's claims don't leak into this one. I can get the same effect by stamping each claim with a paint number instead. The map keeps a counter `paint_`, and `assign` bumps it. A claim stores the current `paint_` in the piece's word, and a piece counts as claimed only if its word equals `paint_`. A fresh map then starts unclaimed without touching any piece. `shift` no longer needs clearing either, because it is only consulted together with being claimed. I'll add a small `claimed(p)` helper so the search and `in_the_way` read the same way as before. I'm keeping the field a 32-bit word for the aliasing reason the old comment already gives.

The edge case is wraparound. After 2^32 maps the counter returns to zero, and a stale stamp could then match. So when the increment yields 0, `assign` clears every piece's word and restarts the count at 1. Zero then never means "claimed now". Pieces that `resize` adds come in zeroed, so they start unclaimed. A test should check that claims made in one paint are not seen as claimed after the next `assign`, and that a piece can be claimed only once within a paint.